Version-1 folder and file objects arrive from the server compressed, and loading one inflates the whole stream into memory before anything checks it. A stream of a few bytes can inflate to gigabytes. The only ceiling today is the int range, about 2 GiB. Objects whose text is far longer than any real folder listing or block list should be refused as damaged instead of being inflated in full. This applies to folders, to files and to the loader that accepts either. An object of exactly the longest allowed text must still load.

Today decompress_text hands the compressed data to zlib_decompress, and that function only stops once the inflated result passes INT_MAX bytes. The loop already checks the size after each chunk, so the early stop is there. Its threshold is simply far too high for folder and file objects. The text is then parsed as JSON. Because JSON allows white space, a valid object padded with spaces compresses to almost nothing yet inflates to any size we like.

I will set a fixed limit on the longest text of a version-1 object, LUMV_FS_OBJ_MAX_TEXT, at 64 MiB. That still covers a folder of about three hundred thousand entries or a file of more than a million blocks. I will also add zlib_decompress_max, which takes the limit as an argument. The plain zlib_decompress keeps its current behaviour by calling the new function with INT_MAX, so any other caller sees no change. The check inside the loop becomes "above max_out or above INT_MAX", and the warning reports the smaller of the two limits. I put the limit into the inflate loop rather than checking the length after inflating, because checking afterwards would still allocate the gigabytes we are trying to avoid. I pass the limit as a parameter rather than lowering a global threshold, because other callers of zlib_decompress may legitimately need larger outputs. That still needs a look.

The comparison is strictly greater than, so a text of exactly the limit is accepted and one byte more is refused. Since the check runs after each chunk, inflation overshoots the limit by at most one chunk before it stops. decompress_text is probably the shared path for lumv_dir_from_data, lumv_file_from_data and lumv_fs_object_from_data. Changing it there should cover all three, but the test should confirm each one.

The test pads a minimal valid folder JSON and a minimal valid file JSON with spaces up to the limit and to the limit plus one, compresses the result, and asserts that the compressed data stays under 1 MiB. It then checks that a folder at exactly the limit loads, and that a folder, a file and the either-type loader each refuse a text one byte longer. Each loaded object is freed. I add <functional> for the std::function in the test's table of rows.